Today the file-reading and file-writing helpers report failure as bare errno integers. The text for a failure is built apart from them, and some paths return negative errnos. Each reader and library parser turns these into its own codes and messages by hand. File access should report failures the same way the rest of the code does, as one error value that carries the kind, the errno and readable words, so callers stop re-translating.

Right now openRegularFile hands back either a descriptor or -errno. Its callers undo that sign in different ways: readRegularFile returns the positive errno and clears the output vector, and openRegularFileForReading passes -errno straight through. Callers such as getReaderInput then call fileErrorText themselves and map ENOMEM to a no-memory code. I want the header to offer Result-returning versions. readFileBytes gives back the bytes and openFileForReading gives back the descriptor. Both carry an Error made in one place: noMemory for ENOMEM, fileError for everything else, with fileErrorText's words and the errno kept in sysErrno. Writing gets writeFileBytes, whose Error uses writeErrorText. Callers that already hold an errno from a similar step can use fileReadError or fileWriteError.

I change openRegularFile to return -1 and put the errno in an out parameter, so no errno sign has to travel. The old int API stays in place. openRegularFileForReading becomes a thin wrapper that returns -sysErrno, and checkRegularFile keeps returning a positive errno. Code like kslCode can then read sysErrno, for example to tell EIO or EFBIG apart from an open failure. Tests should check several things: a missing path gives fileError with ENOENT, a folder gives EISDIR, a FIFO gives EINVAL, and a file over the cap gives EFBIG. They should also check that the old wrappers still return the same numbers.